When a case of the parameterised sweep-option test fails, or when the cases are listed, Google Test shows each parameter as a raw byte dump of the struct rather than something a person can read. The output does not say which option string was refused, so finding the failing case means counting through the instantiation list. The same happens in the other parameterised test files. I want each parameter to appear as its identifying text, such as the option string, in failure messages and listings. The touched files should also match the project's clang-format style so later edits do not carry unrelated reflows.

BadOption is a plain struct. It holds the option text in `options` and the expected refusal in `message`. When Google Test cannot find an output operator or a PrintTo for a parameter type, it prints the object's bytes, and for a struct holding pointers that tells nobody anything. SweepOptions derives from WithParamInterface<BadOption>, so every failure message for AreRefusedBeforeAnythingRuns names its case only by that byte dump.

I'll define a free PrintTo(const BadOption&, std::ostream*) next to the struct. Google Test finds it by argument-dependent lookup, so it has to sit in the same namespace as BadOption. I prefer it to an operator<<, because an operator<< would give the struct a general stream meaning that no production code needs, while PrintTo only affects how the test framework shows parameters. I print `options` and not `message`, since the option string is what tells the cases apart and what someone would search the instantiation for. It needs <ostream> explicitly rather than relying on gtest pulling it in. The other parameterised test files get the same treatment, each printing their identifying field: BrokenCase its message, RewriteCase and GroupCase their name and key.

While in these files I'm applying clang-format. The script path in the plain-run comparison now fits on one line. The argv vector for the interruption test is laid out in aligned pairs. The wait loop's condition moves to the next line after `while (` because it overflows the limit. None of this changes what the tests do. The spawn arguments, the deadline and the existence checks stay exactly as they are.

Nothing new needs its own test. To check the result, I'd make one SweepOptions case fail on purpose and confirm the failure message shows the option text instead of bytes, then run the whole suite to confirm the reformatting left every test passing as before.